The collection import tests each repeat the same six-line SetUp: load the starter catalogue, mark it changed, save the master, and create an empty user inventory. The copies can drift apart. One shared setup helper should do this so every fixture starts from the same world.

Right now the Collection fixture's SetUp assigns StarterCatalogue() to t.app.master and calls SetAllChanged(true). It asserts SaveMaster returns 0, creates the user directory, points sCurrentDB at user/main.inv and calls InitUserDatabase. The ExportImport fixture does the same through a local Starter() wrapper around StarterApp().master. I move that sequence into a helper, StarterAndEmptyInventory(TestApp&), in a new exchange/CollectionWorld.h. I use a free function taking the TestApp rather than a shared base fixture because each fixture keeps its own extra steps: clearing t.ui.messages, or writing collection.csv. The header probably also provides NoContainers, since I drop the exchange/NoContainers.h include while both fixtures still declare a NoContainers member. That needs checking when I write it.

One detail is the ASSERT_EQ. Inside a helper it only returns from the helper, so I need to make sure a failed save still stops the test, perhaps by checking for fatal failures. The now-unused Starter() wrapper goes. I also brace a single-statement if in the second-import loop. Both suites should pass unchanged, which shows the shared setup builds the same starting state.